The production monitor grid does not keep up well with automatic production. Its only refresh reloads the whole day for the current line. That means clearing the grid and rebuilding it, which resets the view each time. When boxes come in quickly, this is wasteful and disruptive.

The monitor should refresh on request after each box, from whatever thread produced it. A burst of boxes should cause at most two refreshes a second. Each such refresh should bring in only rows that are new or changed, without resetting the grid. The refresh button should still reload the whole day.

Today btnatualizarClick is the only way to refresh the monitor. It closes MainTable, calls m_monitor->limpar(), and binds the selected day and the next day as bounds. It takes the line from m_empresa, or 0 when that query is not active, then reopens the query and hands all its rows to setLinhas. For the button that is fine. For a refresh after every box, each call repeats all of that work, and the model resets, which probably loses the user's scroll position and selection. The real need is a cheap update that the reading side can ask for as often as it likes.

I plan three pieces. First, solicitarAtualizacao can be called from any thread. An atomic exchange on m_atualizacaoPedida lets only the first request of a burst post to the UI thread through runOnUiThread. Second, agendarAtualizacao starts a single-shot, precise m_temporizadorMonitor. Its delay is 500 ms minus the time since the last refresh began, measured with m_ultimaAtualizacao, and never negative. If no refresh has run yet, it fires at once. The timer is precise because a coarse one may fire early and break the spacing. Throttling the full reload alone would not be enough, because it would still reset the grid. So, third, atualizarMonitor runs a second query, m_monitorNovos. It reuses the day and line bounds and adds ultimo_id and versao taken from the model, then merges the result with mesclar.

There are some edge cases. atualizarMonitor clears the pending flag first, so requests that arrive while it runs schedule the next refresh. If the grid was never loaded, or the date edit or the line differs from m_diaMonitor and m_linhaMonitor, it falls back to btnatualizarClick. Both paths set m_monitorCarregado to false before querying and back to true only on success, so a failure forces a whole reload next time. Both paths also count into m_atualizacoesMonitor and restart the elapsed timer. The line lookup moves into linhaDoMonitor so both paths agree on it.

Other code has to change too. ConsultasJanela needs a mainTableNovos query. MonitorModel needs ultimoId, ultimaVersao and mesclar. The constructor has to set up and connect the timer, and the caller that currently refreshes after a box probably needs a look. Tests should check that a refresh after new or changed records updates the rows without a modelReset. They should also check that a burst of requests from several threads yields few refreshes, that atualizacaoPendente clears, and that changing the day brings back a whole reload.